The interface's own state (which side tab is open, and how far the quest journal and the music track list are scrolled) sits in separate loose globals that different UI files share. That makes it hard to see what belongs to the interface, hard to reset it between tests, and easy for one file to touch another's state by accident. These pieces should live together as one interface state. Behaviour must not change: the bank forcing the bag tab, the mouse-over question leaving tabs alone, and the wheel and bar scrolling should all work exactly as before.

Right now `sideTab`, `questScroll` and `musicScroll` are free variables. The frame loop tests assign and read them directly. They set `sideTab = TAB_SKILLS`, open the bank, call `settleWindows()`, and expect `TAB_ITEMS`. They also check that `mouseOverUi` leaves `sideTab` at `TAB_SKILLS` while bank, shop and smith are all open. The list table in `TheUpdateKeepsTheListsRowsAndDrawingChangesNone` takes the address of `questScroll` and `musicScroll` as the scroll field for the quests and tracks rows. The gallery, settings-tab and press-picture tests do the same kind of thing.

I want these gathered into a single `ui` object declared in a new `ui/interface_state.h`. The fields keep their present names, so callers write `ui.sideTab`, `ui.questScroll` and `ui.musicScroll`. I could wrap each value in getter and setter functions instead. That would break the list table, which needs a plain `int*` to compare scroll positions before and after drawing. Keeping them as plain data members means `&ui.questScroll` still works as a pointer, and each test line changes only by the prefix. One object also gives a single place to reset the interface between tests. I probably need to check that the shared fixture clears it, since the old globals may have been reset one by one.

Every test file that touches these names has to include `ui/interface_state.h`. I can't rely on it arriving through `side_panel.h` or `quest_tab.h`, because those headers may stop declaring the old globals. I need to update this file, the gallery, the settings and quest tab tests, and the press-picture outcome, which packs `sideTab` into its compared tuple. On the production side, the frame loop, the side panel, and the quest and settings tabs also have to switch over. I need to find every remaining bare use. A leftover declaration would still compile and silently split the state in two, so I should remove the old declarations outright and let the compiler point to every reference.

The edge cases are the ones these tests already guard. `settleWindows` forcing the bag tab must write the same field the drawing reads. Otherwise the bank window would open with the skills tab still showing. The mouse-over query must stay a pure question and not write the tab. Wheel and bar handling for both lists must clamp within `scrollMax` of their bars, as before. The quest wheel must refuse when another tab is open or when everything fits.

The tests should still prove that behaviour is unchanged, now through the new fields. They need to show that opening the bank and settling moves `ui.sideTab` to `TAB_ITEMS`, and that asking `mouseOverUi` changes neither windows nor tab. They also need to show that drawing the quests and tracks lists keeps `ui.questScroll` and `ui.musicScroll` where the update left them. Because these assertions stay word for word apart from the prefix, they are a direct check that the regrouping changed nothing.